When a caller passes `redirect_allowed`, a redirect's page is read and discarded with no size limit. A refused redirect, or one hop too many, is only reported afterwards, so a server sending an endless redirect page can keep the exchange busy, even forever when `total_timeout` is 0. Redirects should be judged as soon as their headers arrive, their pages kept small, and the header comments should state all of this.

Today `on_body` returns the byte count whenever `passing_redirect()` holds, so a followed redirect's page is swallowed without counting. Nothing caps it. The caller's rule and the five-hop limit are only applied once that page is done. A 302 with a never-ending chunked body therefore streams until the read or total timeout. With `total_timeout` at 0, only a stall stops it. I want to judge each hop when its header block ends. I'll check the hop count, then resolve `Location` against the hop's address the way curl does and check the scheme and `redirect_allowed`, and record an error there to stop the transfer before any page is read. For followed hops, I'll cap the page at `kMaxRedirectBody` (64 KB) and make overflow an error. Reusing `max_body` is tempting, but it is the caller's limit for the final body and defaults to 64 MB. Relying on `total_timeout` alone fails when the caller sets it to 0.

The header comments must say all this. They must say the timeout spans the redirects. They must also say that an address with CR, LF or NUL is refused like a header; whether the code already refuses such addresses still needs a look. A test should use a 302 whose page streams 256 MB. For both a refused hop and a followed one, it should expect an error naming the cause, a result within two seconds, and under 8 MB sent. A chain one hop too long should fail at its headers with its page unread.